In slides mode, when a folder is opened and its pictures are listed, the status card disappears at once even though no picture is on screen yet. A large first picture can take seconds to decode, and the user sees a blank window with no sign that anything is happening. The "Loading..." card should stay, after the usual short delay, until something of the document is actually on screen. Once a picture has been shown, a slow later picture or a rescan should not bring the card back.

Right now statusCardContent shows "Loading..." only when in.loading is set, or when the status is Ok and pageCount is zero. As soon as the folder scan publishes a nonzero page count with an Ok status and loading is false, neither branch fires and the card vanishes, whether or not a picture has been drawn. The input carries nothing about what is on screen, so the function cannot tell "listed" from "visible". I'll add a documentShown flag to StatusCardInput. When pageCount > 0, the status is Ok and documentShown is true, the function returns an empty card first. Otherwise any Ok status takes the same delayed "Loading..." path as in.loading. The caller that fills the input has to set the flag from whatever knows a picture has been presented, and that still needs a look.

I'm putting the early return ahead of the empty-sentPath branch on purpose. Emptying the File field after a picture is already up should not cover it with the "choose a picture" prompt. If nothing has been shown yet, that prompt still appears. Error statuses are unaffected because the early return requires Ok.

In the test file, a listed helper builds inputs with three pages, Ok status, opened at 10 s, and a shown argument. The tests pin down several cases. With nothing shown, the card is hidden at 0.39 s and says "Loading..." at 0.4 s, which is probably kLoadingDelay. It is hidden once shown, even while rescanning. It says "Loading..." while rescanning with nothing shown. With an empty path, the prompt appears only when nothing has been shown.